On the roots browse page, each card's badge shows the main root's first letter in white on plain material green. That white-on-green pairing is too faint to read comfortably. The letter should meet the 4.5 : 1 text contrast ratio on its badge. A test should be able to find the badge and measure this.

Today RootCardDelegate::paint builds the badge rectangle inline from the inset card rect: the left edge plus kRootCardPad, the top plus kRootCardPad plus 3, 40 by 40. It fills that rect with AccentColors::materialGreen and draws the letter in white. The green is light enough that white text on it probably falls below 4.5 : 1. I'll fill the badge with AppColors::readable(materialGreen, Qt::white), which deepens the green only as far as the white letter needs. The other option is to darken the letter or change the accent constant, but the letter has to stay white, and the accent is used elsewhere, so only this badge's fill should move.

To let a test measure the badge, I'll move its geometry into a static RootCardDelegate::badgeRect(cardRect), declared in the header beside menuButtonRect. It takes the same kOuter insets that paint uses, so the painted badge and the measured box can't drift apart. paint then calls badgeRect(option.rect). The test grabs the list viewport and reads the box colours inside badgeRect for the first card. It asserts a valid background and a contrast ratio of at least 4.5 between the strongest colour and the background.